The projection kind tests say too much to check too little. Loop bodies repeat the same failure message after every assertion, short lambdas span several lines, and the Lambert equal-area case a quarter turn from the centre sits in its own test, although the azimuthal quarter-circle test already covers that geometry. Please tighten this file, in line with the tidying going on in the neighbouring test files. Every check must stay: the interrupted Mollweide lobe edges, the Robinson nested-forward event log, the azimuthal quarter-circle points, the antipode refusal with 228, and Lambert keeping the longitude of (-65, 45).

Today the interrupted Mollweide test builds its x helper as a four-line lambda that calls Forward and returns p.X. Its loop adds the same relLon and lat message to both EXPECT_NEAR and EXPECT_GT. The Robinson test spreads its OnForward and OnInverse handlers over three lines each, though each only pushes one row into the log. Lambert's quarter-turn case is a separate test, LambertEqualAreaKeepsTheLongitudeAQuarterTurnAway, with its own comment about the centre (25, 50) and cos z - sin(phi0) sin(phi) being exactly 0. The azimuthal test beside it covers nearly the same ground and has its own comment about quarter-circle points.

For the Mollweide loop I want one SCOPED_TRACE at the top of each pass. It then tags every failure in that pass, and the assertions stay short. The x lambda fits on one line with the comma operator: it runs Forward, then yields p.X. The Robinson handlers also fit on one line each. Their log rows stay the same: 0 for errors, 1 for forward, 2 for inverse, so the three-entry log and its order are checked exactly as before.

I fold the Lambert case into the end of AzimuthalPointsAQuarterCircleAwayAreDrawn. It is the same kind of point as the others: a quarter circle from the centre, where the inverse used to break. I merge the two comments into one. It says the points lie on that circle in the direction of their azimuth, that only the antipode has no place there, and why (-65, 45) against (25, 50) matters. A separate test would only repeat the setup.

The tail of that test reuses one local p. First it is the equidistant map for the antipode check, then it is reassigned from MakeReady(mpLaAzimuthalEA) for Lambert. Reassignment by value should work, since the conversion tests already copy TGxProjectionL. No event log is attached to this p, so no handler carries over. There is a risk in dropping the explicit SetTheta(25) and SetPhi0(50) before Forward(-155, -50). The point (-155, -50) is the antipode only if the centre is (25, 50). The old Lambert test also passed 220 to MakeReady and named its centre as (25, 50). So I still need to check that MakeReady's default centre is (25, 50), and that leaving out the 220 changes nothing Lambert relies on. If the default differs, the 228 check would quietly test a point that is not the antipode. I would then keep the explicit centre.

In the quarter-circle loop I shorten the SCOPED_TRACE text. It drops the words "centre" and "point" but keeps the kind name and all four numbers, so it fits on one line. The guarded longitude check for |lat| below 90 also becomes one line. This is in step with the other test files. They replace paired EXPECT_EQs with one EXPECT_TRUE, add a shared SCOPED_TRACE inside the loop body, and fold small tests such as the extra-ellipsoid and solver-marker cases into their neighbours.

The tests must still pin down the same facts. In Mollweide, each lobe edge is continuous within 1e-4 on one side and jumps by more than 10 on the other, and the centre meridian lies inside lobe 1. The Robinson inverse logs error, forward and inverse, then lands at Y0 - 20. Every azimuthal case projects and inverts with code 0. The antipode is refused with 228. Lambert returns (-65, 45) to within 1e-9 with ErrorCode 0 both ways.